On a large ledger, the Transactions report shows nothing until the totals over every matching transaction are counted. The newest rows should appear at once while the totals are still being counted, and the totals should arrive below them afterwards without disturbing the selection or scrolling. Refreshing again should drop a stale report that is still being made.

Today refresh() starts a report, and showReport() clears m_ticket and puts the whole result on screen in one go. A truncated Transactions report therefore waits for the totals over all matching rows before any row appears. reportShown is emitted once, isBusy() goes false, and an earlier request that is still running is never cancelled. I want the builder to hand the rows over first and the totals afterwards, so the screen needs a second slot, showTotals, wired to the service's totalsReady. While report.totalsPending is set, showReport keeps the ticket open. Then isBusy() stays true until the totals land, and its comment should say so.

Resetting the model when the totals arrive would lose the selection and the scroll position. So showTotals appends the extra rows through completeReport and falls back to a full reset only when the shape differs. reportShown keeps meaning "rows on screen". A new reportCompleted signal means "whole", and it also fires when the totals fail. Tests should check that the signals come in order, that a stale ticket is ignored, and that the selection survives completion.